The graphic extent module does two unrelated jobs: it measures the size of a graphic already held in a memory handle, and it also reads placeable metafiles from disk and checks their headers. The file loading should no longer live there, so that the module only measures extents of in-memory graphics.

Right now `GetGraphicExtent` works only on an `HGLOBAL` that is already in memory. Next to it sits `LoadPlaceableMetafile`, which calls `LoadFileToGlobal` and checks the header: the length, the key and the header checksum. It frees the handle if the check fails. That function is the only reason the file includes `core/GlobalFileHelpers.h` and defines `kPlaceableKey`. So I delete the function, that include and the constant. I keep `kPlaceableHeader` and `ReadInt32`, because the extent code still appears to use them. I am taking the loader out, not moving it or rewriting it. I still need to confirm that no callers remain, and to remove its declaration from `GraphicExtent.h`.

The test for this function writes temporary `.wmf` files and checks which headers are accepted. It goes away with the function, and so do the `QFile` and `QTemporaryDir` includes, which only that test used. The local `PlaceableHeader` builder also goes. `Put16` and `Put32` probably serve other tests, so they stay. No new test is needed. The existing extent tests should keep passing, which shows that measuring in-memory handles is unaffected.